The formant tracker's automatic-ceiling mode is tested only on utterances made by our own synthesizer. A tracker tuned against a single synthesizer can overfit its quirks. We want it checked on speech from an independent synthesizer, Praat's KlattGrid: female and child vowels, diphthongs and a sentence, each stored as a WAV with frame-by-frame ground truth. F1–F3 mean absolute errors should stay within fixed bounds.

Today the hard-set tests build every utterance in code through hardUtterance, so the only synthesis the tracker sees is ours. I want a second parameterised suite that reads pre-rendered KlattGrid files from tests/formants/klattgrid. The cases are named kg_female_i, kg_child_i, kg_child_e, two diphthongs and kg_sentence. Each case runs measureHard twice: once with automatic ceiling selection (0.0) and once with kReferenceCeilingHz. It prints both sets of errors so the gap between them is visible, but it asserts only on the automatic run, with bounds of 40, 120 and 150 Hz for F1 to F3. The fixture gets a loader that walks the RIFF chunks for "fmt " and "data" and reads a whitespace-separated truth file. If a file can't be read, the loader returns empty samples, so I guard with ASSERT_GT on more than 8000 samples and on more than 10 scored frames. A missing file then fails loudly instead of passing on nothing.

These voices will probably expose weaknesses in the ceiling tracker, for example a skipped resonance between F1 and F3. The voicing test also uses pre-emphasis energy, which may misjudge other sources. So the tracker's scoring and voicing detection change alongside the test, and the existing HardSet bounds still need to hold afterwards.